The command-line front end cannot choose the language the lines are shown and spoken in, nor the unit for a landmark's distance or a mountain's height. The settings dialog and the saved settings can now hold these choices, and speech switches voices by language, but someone running from the command line is stuck with the defaults. I want options for language, distance unit and height unit that accept the same short codes the rest of the program uses. Each option's help should list the valid codes and name the default. A wrong code should be refused with a clear message.

The option table in this file already builds its flags and valued options with helpers such as AddOutputOptions and MakeTable. The parse callbacks return an optional error string, for example ParseKinds and ParseLink. CliOptions now carries a Wording, but nothing on the command line fills it in. The codes for each choice already exist as kLanguageCodes, kDistanceCodes and kHeightCodes, together with ChoiceOfCode and CodeOf. The settings reader uses those for its saved keys, so the command line should accept exactly the same codes and no list of its own.

There are three options with identical shapes, so I'll write one template, AddChoiceOption, over the choice type and the array size. It derives the value placeholder from the codes joined with "|". It appends the default as CodeOf(codes, Choice{}), which assumes the value-initialized enum is the default. That holds if the enums' first entries are the defaults, but it still needs a look in Wording. An unknown value returns "unknown <noun> "<value>" (<codes>)". The noun is "unit" for both distance and height, so the codes in the message tell the user which option was wrong. The lambda captures codes and choice by reference. That is fine because the code arrays are static and the wording lives in the options that outlive the table. I'll register everything from AddWordingOptions, placed in MakeTable after the kinds option.

Tests should check that each valid code sets the matching field. They should check that an unknown code produces the error text with the full code list and leaves the default unchanged. They should also check that the help lines name the default code. Someone still needs to confirm that the wording chosen here reaches the announcements the same way the dialog's does.